When TSshClient::Aside runs work on a background thread and that work throws, the failure reaches the caller as the same exception object the worker thread produced. Whichever thread drops the last reference ends up destroying it, and that cannot be predicted. Failures should still reach the caller with their message, but without the two threads sharing one exception object.

Aside starts a detached std::thread that runs work with the shared Stop flag. It captures any exception as a std::exception_ptr into TShared, and the waiting thread calls std::rethrow_exception on it. An exception_ptr is reference-counted. Both the worker's local copy and the one stored in the shared state point at the same object, and the waiter can time out or return while the worker still holds its copy. So the exception object's destructor can run on either thread. That is the lifetime uncertainty to remove. Instead of making sure one side always releases last, I copy out only what is needed: the message, as a std::optional<std::string>, taken from what() for std::exception. For non-standard throws I use a fixed text, "Reading the SSH files failed.".

On the waiting side I call Fail with that message instead of rethrowing. The exception type the caller sees therefore probably changes to whatever Fail raises. Callers that catch specific types need a look. A test should have work throw a std::runtime_error and check that Aside fails with that same message. A second test should throw a non-std value and expect the fixed text.